The test helper's "register DIR LINE COUNT" command adds dishes in its own way. It converts LINE to CP932, sorts the opened list, inserts the text and hands the whole list to the save. The dish window no longer works like that: registering and saving now go through the dish session. Because of this, tests that drive concurrent saves through the helper do not exercise the path the window uses. The helper should register dishes exactly as the window does, with LINE given as cuisine, category and name, and it should report a failure when a registration is refused.

Register currently opens the session and takes the opened lines. It then stable-sorts them, converts LINE to CP932 with a round suffix, inserts it at its upper_bound, and passes that vector to SaveDishes. The session now keeps its own dish list. Opening fills that list and sorts it, RegisterDish composes the line from the chosen cuisine, category, name and draft, and SaveDishes takes no argument. The old code therefore does not compile, and it also duplicated logic that the session now owns.

I will split LINE at its first two commas into cuisine, category and name. The cuisine and category are chosen once, before the loop. Inside the loop I call Opening, then RegisterDish with the name plus the round number when COUNT > 1, then SaveDishes. This mirrors the window pressing register with an empty draft. Opening clears the draft, so each round registers a dish with no foods, and the session's own ordering replaces the helper's sort and insert. The Cp932 conversion goes too, since I expect ComposeDishLine to handle encoding; I should confirm that. If RegisterDish returns anything other than Registered, the helper exits with status 4, so a refused name shows up instead of silently saving nothing. The usage comment needs updating to describe the new LINE format. The algorithm and cp932 includes are no longer needed. I still need to check whether ChooseCuisine and ChooseCategory survive the call to Opening.

If LINE lacks two commas, the substr arithmetic falls back to odd splits. That is acceptable for a test helper, but the callers that pass LINE need updating to the comma form. Tests should pin down that concurrent helpers running register with COUNT > 1 each end up with all their numbered dishes in the file, and that a duplicate or invalid name makes the helper exit with 4.